Everything the program knows about one printed sheet is spread over several places that must be kept in step. The frame header holds the list of sheet routines and the table of their frames. The print list code writes out each listing entry's text and routine by hand. A separate mapping leads to one print function per sheet. Adding or changing a sheet means editing all of these, and their order and wording can drift apart silently. Each sheet should be described once: its frame, where and when it is listed, and how it is printed. Callers should print any sheet the same way.

Today the frame header declares the 29-value SheetRoutine enum and kSheetRoutineCount. It also declares the FrameRow struct, with its orientation, header variants, titles, name box, empty box and later-page fields, and FrameTable() and FrameRowOf() to reach the rows. The enum's comment says its order is the frame table's order, and nothing enforces that. DiagnosisList(PrintState) in the print list code is a hand-built vector of text–routine pairs. That includes a lambda that builds the per-storey wall, floor magnification, required area, gravity, rigidity and torsion entries from a storey prefix. Printing goes through per-routine functions such as PrintWallSheet1F, PrintJudgementFloorLoad, PrintGeneralItemsSheet and PrintNValueSheet(job, ctx, line). The CUPS tests reach them through SheetRoutineOf.

The cause is that one fact, "this sheet exists", is spread across three or four places. A new sheet needs a new enum value, a frame row in the matching position, one or more list entries with the right storey and results conditions, and a print function wired into the mapping. I want a sheet registry header that owns the enum, the row type and the table. The frame header then includes it and keeps only the frame-specific helpers: HeaderLiteral, LayoutPage, SheetFrame and the text builders. Since the row now describes the whole sheet, I'll call it SheetRow, with SheetTable() and SheetRowOf(). Each row also carries a listing: which list it belongs to, which part (first storey, second storey, building), whether it needs results, and its entry text. A null text means the sheet is printed once per named frame line.

I considered leaving FrameRow alone and adding a parallel listing table keyed by routine. That keeps two tables in step again, which is the problem I'm fixing. I also considered keeping the per-routine print functions as thin wrappers. But one entry point, PrintSheet(job, ctx, routine, optional line), lets a caller hold a routine value and print it, as the CUPS test already wants to do. The N value sheet's frame-line text becomes the optional argument instead of a special signature.

The list then comes from the table. It visits the parts in order, first storey, second storey, building, and takes rows in table order within each part. It keeps those whose listing matches the list and the print state. StoreysOf maps PrintState::Nothing to 0, so nothing is listed. SecondStorey rows need two storeys, and needsResults rows need HasResults. A per-line row expands into one entry per named line, "<line name>軸組", walking both directions and line indices 1 through kNValueWorkPoints, skipping empty names. With no named lines it yields nothing. I still need to check that this grouping gives exactly the order and spacing of the old hand-written texts, including odd padding like "1階耐力剛性　  シート".

Beyond the registry and the list code, every user of FrameRow, FrameTable, FrameRowOf, SheetRoutineOf and the per-routine print functions has to move over. That includes the frame tests and the CUPS queue tests, whose lambdas capture the routine and call PrintSheet. HeaderVariant and LaterPages probably move into the registry too, since rows refer to them.

In the frame tests the renames are mechanical. The checks stay: the row count equals the expected table's size, later-page kinds match (with 29 − 4 − 6 one-page rows), and titles, name boxes and job titles keep their text. The landscape and height-scale checks, the three-page general items sheet and the N value title with "X2.50通軸組" should now go through PrintSheet and keep the same positions and text. For the list, a test should compare the derived entries for each print state with the old DiagnosisList output, entry by entry, including the per-line entries.